The About box shows the shop's name in bold at the top. It has room for only one line. When the name is long, for example a company's full legal name followed by the shop number, the text wraps and every line after the first is cut off. The user never sees the whole name. The box should show the complete name however many lines it wraps to. The labels beneath it, the site link and the OK button must stay clear of the name and of each other. A short one-line name should leave the box's layout exactly as it is today.

Today the TFormAbout constructor sets fonts, makes lbCustom bold and colours lbSite, and that is all. lbCustom keeps its design-time height whatever its caption is. A wrapped caption therefore loses every line past what that height holds. Below it, lbAppName, lbVersData and lbSite sit at fixed tops, so nothing makes room for extra lines.

My plan is a small private method, FitShopName, called at the end of the constructor after the fonts are set, because the measurement depends on the bold font. It asks MsgWin's MeasureText for the wrapped height of the caption at the label's current width and computes Extra as that height minus the label's height. If Extra is zero or less it returns, so a one-line name changes nothing. Otherwise it sets lbCustom's height to the measured height, moves lbAppName, lbVersData and lbSite down by Extra, and adds Extra to ClientHeight. I prefer measuring and shifting by one amount over turning on AutoSize or rebuilding the layout. It keeps the design-time layout intact for the common case. It also means the button panel at the bottom simply follows the taller client area, which I expect it will, and the test checks that it does. The method never shrinks the label, so a name that fits keeps its original spacing.

The test builds the box with a short name and a long one. In each case it measures the caption the same way and checks that the label's height covers it. It checks that lbCustom, lbAppName, lbVersData and lbSite stack without overlap, and that lbSite ends above the top of btOk's parent. For the short name it pins the existing layout: label height 20 and lbAppName's top at 34 + 36. It also keeps a PNG of each dialog for visual review.

Separately, the Customer value is where a pasted name could carry control bytes. That is why TIniFile::WriteString gets its own fix, so the name is written back with blanks in place of its control bytes and not as a broken line.